When a manifest writes its download URL loosely, the update download doesn't fetch the URL the manifest was checked against. The manifest reader already accepts anything the URL parser accepts: embedded spaces, a leading space, backslashes as separators, a tab inside the path, or "http:" with no slashes. But the raw text is stored and handed to the HTTP client unchanged. The client should request exactly the URL the parser produced, so that validation and download agree. The HTTPS warning should also judge the parsed scheme.

Today `read_target` reads "url" as a string and only calls `url::Url::parse` to reject non-absolute URLs. It keeps the original text. That text flows into `UpdateInfo::download_url` as a `std::string`. `download_update` copies it into `request.url` and checks HTTPS with a case-insensitive prefix test on "https:". So the manifest check and the fetch may disagree. A URL with a space, a backslash path or a stray tab passes validation as one thing and reaches the HTTP layer as another, and whatever that layer does with it is up to it.

I'd rather carry the parsed value than re-parse at download time. So `ReleaseTarget::url` and `UpdateInfo::download_url` become `url::Url`. `read_target` builds the target from the parse result. `download_update` sends `href()` and compares `scheme()` to "https". The header declaring `UpdateInfo` then needs the url include, and the manifest source gets it through that. Every test that assigned or compared a string changes too. The download tests now assign through `Url::parse(...).value()`, and the manifest and check tests compare `href()`.

The test I want serves a manifest from the test server whose "url" points back at that server in each awkward form. Those forms are a space inside the path, a leading space, backslash separators, a tab in the path, and "http:" followed directly by host and port. The server echoes the request path as the body, so downloading and comparing the body to the expected path pins what went on the wire. For the space case that is "/dl/my%20update.zip". The other cases should all arrive as "/dl/z.zip". Since these URLs are plain http, the HTTPS warning just logs and the download proceeds.